The help command's source is formatted unevenly. A continuation argument is off by one column, and the build of the `from` message wraps awkwardly even though it fits on one line. The code should match the project's formatter style, so that running the formatter changes nothing and reviews show only real edits.

In HelpCommand, the branch for an action casts `show` and calls it with the action name, the folder and nullptr. The wrapped `folder.c_str(), nullptr` line sits one column left of where the formatter aligns it under the opening argument. The `from` string, which reports the name, the folder and the returned result, is split mid-expression with a hanging continuation. Formatting the project as a whole shows the same kind of drift in other command files. There, include order, short loops and ifs that now fit on one line, and long argument lists are rewrapped. So I am treating this file as one part of a tree-wide reformat, not fixing it by hand in isolation.

Behaviour must not change. The cast, the arguments, the text of `from` and the result checks all stay as they are. Only whitespace and line breaks move. Because of that, no new test applies. The existing help tests should still pass unchanged. A formatter check over this file should report nothing left to fix.